An INTEGER whose type has a non-negative lower bound, such as INTEGER (0..4294967295) for an RTP SSRC, is encoded wrong in BER once its value reaches 2^31. The encoder writes the stored 32-bit word as a signed number, so 4294967295 goes out as "02 01 FF", which every other decoder (openssl included) reads as -1. X.690 asks for the number itself in the fewest two's-complement octets, here "02 05 00 FF FF FF FF". Such values should encode, measure and decode correctly, including inside a SEQUENCE under a context tag. Signed types and ENUMERATED must not change.

Today BEREncoder::do_visit for INTEGER hands value.getValue() to encodeTwosComplement(int). That function casts the int to a uint32_t word and writes getIntegerDataLength(value) octets of it. DataLengthCounter uses getIntegerDataLength the same way. The stored value is a plain int, so an unsigned type holding 4294967295 holds -1, and both the encoder and the length counter treat it as -1. The "UnsignedTop" vector in the test table even pins "02 01 FF" as correct. That is the bug, and I will change that expectation to "02 05 00 FF FF FF FF".

The information needed is already on the value. A constrained INTEGER whose lower limit is at least 0 reads its word unsigned, so a negative stored int means a number of 2^31 or more. For that one case the contents are five octets: a zero sign octet, then the four octets of the word. Every other case keeps the existing fewest-octets rule. I will add a small helper that returns the contents length of an INTEGER, and I will use it in both DataLengthCounter and the encoder. That way the length written in the header always matches the octets written after it.

The code suggests another route: widen getIntegerDataLength to take a 64-bit number. I prefer to keep its int signature and its "1 to 4" contract, because other code probably calls it with signed ints. Instead encodeTwosComplement will take the word and an octet count. When the count is 5, it writes a zero octet and then four octets of the word. ENUMERATED has no unsigned reading, so its visitor passes getIntegerDataLength(asInt()) itself and encodes exactly as it does now. The header comment on getIntegerDataLength should mention the five-octet case so a reader is not surprised.

Several edge cases need care. 2^31 - 1 must stay "02 04 7F FF FF FF". 2^31, which is the INT_MIN word, must become "02 05 00 80 00 00 00". Small unsigned values such as 128 and 255 still take their own leading zero through the normal rule. A type with a negative lower bound, such as IntMinus128to127 at -128, must stay "02 01 80". A type with only a lower bound of zero, like IntFrom0 holding 3000000000, should also count as unsigned. A named-number type holding -1 must stay "02 01 FF".

Decoding needs a look too. The five-octet form has to read back into the same 32-bit word for the round-trip checks to pass, so I still need to confirm that the BER decoder accepts a leading zero octet followed by four octets. The test-side decoder that mimics openssl output should print FFFFFFFF and 80000000 for these values, while an unconstrained -1 still prints -01.

For tests, I will add a parameterised table of signed, unsigned, ranged, named-number and ENUMERATED vectors. Each vector sets the word, compares the hex output, checks that getObjectLength equals the octet count, and decodes back to an equal value. I will also add a SEQUENCE case with an SSRC of 4294967295 and a following pt of 96 under automatic tags. Its expected encoding is "30 0A 80 05 00 FF FF FF FF 81 01 60", 12 octets in total. That case shows the outer length accounts for the extra octet and the next field stays in place.